The stored service name is written and read through plain paths. The store follows symbolic links, makes folders world-open subject to the umask, and trusts folders and files whoever owns them. It reads any file type without a size bound, so a FIFO left there hangs the tool. A relative or missing HOME puts the store in the wrong place, and a power cut can bring the old name back. Saving and loading should only ever touch our own folder and a small regular file of ours, and should report clearly when they cannot.

Today serviceNamePath builds a string from XDG_CONFIG_HOME or from homeFolder, and the rest of the store works on that string. homeFolder takes HOME whenever it is non-empty, even when it is relative, so the store lands under wherever the tool was started. If there is no HOME it falls back to the password database, and then to "/", which becomes an empty prefix. makeFolders walks up with stat and mkdir 0777, following any symbolic link on the way. storeServiceName calls mkstemp and rename. permissionsFor copies the old file's whole mode, including executable and set-id bits, whoever owns it. storedServiceName opens the file with fopen and reads it to the end, whatever kind of file it is.

The underlying cause is that every step resolves the full path again, so nothing ties what was checked to what gets used. I want to open the folder chain once, one name at a time, from "/" with openat and O_NOFOLLOW | O_DIRECTORY. All later work then goes through that descriptor: fstatat, openat, renameat and unlinkat. To keep it tidy I need a small RAII descriptor holder. It needs an explicit close(), because the close of the written file can fail and that failure must still be reported. I split the location into a part that must already exist (the home, or "/" under XDG_CONFIG_HOME) and a part the store may create. That way we never create the home itself or anything above it. New folders are 0700 as the XDG rules ask. I set the umask to 077 around mkdirat so that an odd umask cannot take away our own bits. A folder is only written into, or created inside, when root or the real user owns it.

For HOME, I accept only absolute values. Otherwise I take pw_dir, again only if it is absolute. If neither works I fail with a message instead of guessing. serviceNamePath still returns something printable in that case, "~/.config/kestrune/service-name". A path whose total length reaches PATH_MAX is refused up front, so the walk stays bounded.

On the write side, I make the temporary file myself with O_EXCL | O_NOFOLLOW and a random suffix. I use getrandom, and fall back to the clock and the pid before the pool is ready; O_EXCL keeps names apart anyway. I could keep mkstemp, but it takes a path, not a folder descriptor. Permissions become the umask default, narrowed to the old file's bits only when the old file is a regular file of ours. After the rename I fsync the folder, because the rename is an entry of the folder. When anything fails, the temporary file is unlinked.

On the read side, opening with O_NONBLOCK means a FIFO cannot hang the tool. Then the descriptor must name a regular file with one link, owned by root or us, and no larger than storedNameLimit + 1 bytes. I read into a fixed buffer and drop one trailing newline, and a name still over the limit is rejected. I split this check into a readStoredName(int) that takes an already open descriptor, so tests can feed it pipes and oversized files directly. That means the header has to declare readStoredName and storedNameLimit, and other callers of the store probably need a look.

Tests should cover several cases. A relative HOME or XDG_CONFIG_HOME should be ignored. A symbolic link anywhere in the created part, or at the file itself, should be refused with its path named. A folder owned by another user should be refused. A FIFO, a hard-linked file or an oversized file should read back as nothing. New folders should come out 0700 and the file should follow the umask. A replaced file should lose executable bits but keep narrower ones. A successful store should leave no temporary files behind.